The herd list (Bestandsliste by category) is read in several parts when the herd is large. If another program adds or removes sows while this happens, the list may mix two states of the herd. It may also drop sows that are committed just after the list decides how to split the table, and if one part cannot be read the failure may not reach the caller. The list should show either all of a concurrent change or none of it, and it should lose no rows. A part that fails should fail the whole list, as a single read would.

`kategorieliste` and `kategorietierliste` split the Sauen table into parts of `kategorieteilung.jeteil` rows by rowid bounds. `kategorieteilung.zuletzt` reports how many parts the last call used. The parts are probably read side by side on connections of their own. The existing test `InTeilenGelesenWieInEinemZug` only checks that the parts together match one read on a database nobody else touches. Nothing yet covers a second writer or a part that breaks, and the booking lists and the compact part reader share this weakness.

There are three ways things can go wrong. First, if each part opens its own read at its own moment, a commit that lands between two of them leaves some parts on the old herd and some on the new one. Second, the rowid bounds are looked up before the parts start reading. A sow appended after that lookup but before the reads are held lies past the last bound and is silently missed unless the last part has no upper limit. Third, an error in one worker can be lost when results are gathered, so the caller gets a short list instead of an exception. I want the parts to read one state, the last part to take everything past the final bound, and any part's `DatenbankFehler` to reach the caller.

I pin this down with a test, not by trusting timing. The test uses a writer on the same database file that inserts two sows and deletes the lowest ID. While the list is read it waits to commit, and the test expects it got nothing through (`durch()` is 0). The list read meanwhile must equal the list from before. After the writer commits, the list must differ from the old one and equal `kategorielisteEinzeln`. For the late-commit case I need a hook that runs after the bounds are found and before the parts hold their reads. The commit made there appends two sows, so the list must grow by exactly two and still match the single read. The hook is cleared right after that read.

For failures, the test makes one chosen part throw. With `jeteil` at 1<<30 there is only one part, so only part 0 is tried. With 3 it tries parts 0 and 1, and both `kategorieliste` and `kategorietierliste` must throw `DatenbankFehler`. The herd comes from `herdeerzeugen` with 12 animals, and `jeteil` is 3, so an `ASSERT_GT` on `zuletzt` > 1 makes sure the list really splits. A small guard struct puts `jeteil` back when the test ends, so later tests see the old setting.

The same checks belong in the booking list tests and in the `kompaktLesenInTeilen` test. That is probably also the moment to move the booking list's part reading onto the shared side-connection reader instead of its own threads and futures. The test file here needs the header for the new probe hook.